The image-to-INI conversion has no test for two kinds of save target. One is an output path that is a symbolic link. The other is an output file that exists but is read-only. Other savers across the tools are getting the same coverage. For the link, the conversion should write through it, leave the link as a link and put the golden text in the target. For the read-only file, the conversion should fail with the usual stdout line, stderr reason and message box, and leave the old contents untouched.

Today the INI writer tests only check an output file that cannot be opened at all, such as a path in a missing folder. Then ConvertMfgImageToText returns -1, prints "Could not open output text file to write" and shows one box, "Failed to open/create output text configuration file". Nothing checks a symlinked target or an existing read-only file. A writer that writes to a temporary file and then renames it could replace a link with a plain file. It could also slip past a read-only file by renaming over it. The tests should rule out both.

I'll add a test that uses the shared helpers from support/SaveTargets.h, which the image-writer, bench and flash tests also include. MakeLinkedTarget builds a link and its target inside the fixture folder. LinkKept and Content check the result afterwards. PutReadOnly creates a file holding "old" that cannot be written. For the link case I convert region_only.bin and expect a return of 1, the link still in place, and the target equal to region_only.ini. For the read-only case I capture stdout and stderr. Stdout must be the open-failure line. Stderr must carry the reason built from strerror(EACCES). That means including cerrno and cstring.

The stderr text really does read "putput file", and the test should match it exactly as the code prints it. The image writer's matching test expects "output file" at the same place. The box list must hold exactly one entry, and the file must still read "old". One thing still needs a look: running as root ignores file permissions, so the EACCES check only holds for an ordinary user.